The main window does not keep its height in step with its rows. When a cap line appears or disappears, or its pace line turns up once there is a pace, the rows no longer fit, and the graph gets squeezed or padded instead. The graph height the user chose should stay as it is, and the window itself should grow or shrink. The window's shortcut keys also need the current adapter list, numbered and showing which adapters are gone, so the user can step between them. The About box should be one shared box rather than built here.

RefreshScreen builds the adapter-IP lookup, reads GraphHeight from the settings, and hands the redraw to drawing_.refresh. Nothing in that path checks whether the set of fixed rows has changed. FitWindowHeight is what sizes the window around the rows: it returns early when the window is minimised, then applies the border style and the title-bar allowance. So when a cap line or its pace line comes or goes between fits, the window keeps its old height. The difference is taken out of, or added to, the graph, even though GraphHeight in the settings is meant to stay the user's value.

My fix is to have FitWindowHeight measure the cap lines and remember the fixed-items height it fitted to, in a member fitted_rows_height_. On a redraw, RefreshScreen measures the cap lines again and compares fixed_items_height for the display list and settings against that stored value. Only when they differ does it call FitWindowHeight. I could call FitWindowHeight on every redraw, but that would resize and restyle the window each tick, and it would fight a user who is dragging it. Comparing against the last fitted height keeps the refit to the moments a row actually appears or vanishes. The check sits before GraphHeight is read, so the drawing that follows already sees the new window.

The stored height is recorded before the minimised early return. A row change that happens while minimised therefore counts as fitted, and no refit follows on restore unless the restore path calls FitWindowHeight itself. I still need to look at that path. Both places measure cap lines with services_.clock.now(), so a pace that just started is counted the same way in both.

For the shortcut keys, MainWindowBehaviour needs the adapter list, so I give window_calls a key_adapters callback. It builds a fresh clsIPStatistics from the tables, dialogs and table messages each time, so adapters that appeared since start are included. Entry 0 is always "0 - Multiple adapters" and is marked present. Then, for each n from 1 to Found_Adaptors(), the entry is the number, " - ", and stats.entry(n).description, with the present flag copied from the entry. Gone adapters keep their number, so the positions stay stable for the user.

The About box moves out to show_about_box(this). Whatever else opens About can then share one box instead of copying the QMessageBox setup, which set the name, delete-on-close, title, icon and linked version text. I need to confirm the shared box keeps the frmAbout object name, since find_open_window(ForwardWindow::about) still guards against a second box. The QMessageBox include may no longer be needed here; I should check for other users before dropping it.

Tests should pin down four things. Adding a cap line, and later its pace line, changes the window height while GraphHeight stays the same. A redraw with unchanged rows does not refit. The adapter list starts with the multiple-adapters entry and then numbers adapters from 1 with their present flags. Opening About twice brings the existing box forward instead of making a second one.